When the database goes bad while the service is running, callers are not told the truth. People with the right password or a valid token should never hear that they were refused. Every request that cannot look up users, whether a login, a token, a session cookie or /health, should get a 500 saying the database cannot be read. The store should record the problem once and the log should report it once, not on every request. If only the records (the audit log) are damaged, /health should still answer a monitor's token with 503 "failing" and list the store's problem.

The web port authenticates each request against the users in the store. That covers a password posted to /api/v1/session, a bearer token, and a session cookie. When the users table cannot be read, I suspect the lookup ends up looking like "no such user" or "no such token", and the caller gets the same reply as a wrong password. I still need to trace the login, token and cookie paths through the user and token services to confirm where a read failure turns into a refusal. Whatever I find, the outcome I want is clear: a read failure is the service's fault and must never come back as a refusal.

The fix is to carry the store's failure as its own outcome through authentication rather than fold it into "not found". Every authenticated route then answers 500 with an error message containing "the database cannot be read". I could instead catch the failure in each handler. But authentication runs before any handler, and /health also goes through it, so that approach would miss the cases that matter. The decision belongs where the caller is identified. /health is one such case: it asks for a viewer, and with users damaged the service cannot tell who is a viewer. So it is a 500 too, not a 503 and not a 401.

The store should keep one problem entry for a given fault. It should not add one for each failed read, and it should log the problem line once. Repeated requests must not flood the log or grow Problems(). I need to check how the store records problems now and make sure the record is deduplicated. Its wording should say "the database is damaged".

The second case covers damage that does not touch users. If only audit_log is broken, authentication still works. /health then needs to report status "failing" with HTTP 503 and list the store's problem. The fault only shows up once something tries to write a log entry, so the test has to cause one. I will have olga call stop-all, then poll /health until it turns 503, because the audit write may happen asynchronously.

The tests need a way to damage one table in the running service's database file. I will call store::test::DamageTable with Store().File() and a table name, which the store's test fixture header should provide. I need to make sure that helper exists and damages the table so reads fail with a corruption error, not silently.

The main test first logs olga in to get a session cookie, then damages users. It then sends six requests, each twice: a correct login, a wrong login, ann's token, vic's token on /horns, the cookie, and /health with a token. Each must return 500 with "the database cannot be read" and must never say "wrong user name or password". Sending each twice also checks that a repeat still reports the fault and does not flip to a refusal. After the requests, the test checks that Problems() holds exactly one entry mentioning "the database is damaged" and that this exact text appears exactly once in the harness's log lines. The second test checks for 503, status "failing", and a single problem with the same wording.